A page with nothing moving except a clock still repaints every display object on it 20 times a second. That costs a share of a CPU core for pages that are effectively still. The page's periodic repaint should redraw only the objects whose picture has actually changed since their last paint: a clock's next second, a movie's next frame, a changed date or counter text.

Today the page's RepaintTick invalidates every owned graphic control on each 50 ms tick, whatever it shows. The remedy is for each control to say whether its picture has moved on, with a default of "no", and for the tick to invalidate only those that do. For the analog clock, Paint currently reads Now() and decodes it directly. I'll take the moment once, record its time of day in seconds as the painted second, and add PictureDue to compare the current second with that record. The alternative, storing the full decoded time, is unnecessary because the hands only change per second.

An undecodable moment maps to -1. That matches the initial painted-second value, so a clock that cannot read the time never asks to repaint. Midnight wrap is fine, since any difference counts. Paint must record the second before its early return, so a failed decode is remembered too. The timer test should pin down that still objects are skipped, moving ones are invalidated, and toggling a control's state changes which controls are invalidated on the next tick.